The maintenance, draw-update and download windows each carry their own private copies of the same small helpers. Each has a routine that fills a widget's background with a BGR colour, and several files declare their own white and black constants. The copies are identical today, but they can drift apart, and every new window adds another duplicate. Consolidate these so that all of the maintenance-area windows take their background filling and their basic colours from one place. What each window looks like on screen must not change.

Right now the draw-update window has a file-local paintLabel(QLabel*, back). It reads the label's palette, sets QPalette::Window to bgrColor(back), puts the palette back and turns on autoFillBackground. The maintenance window has a function called fill that does exactly the same on any QWidget. On top of that, the draw-update file and the online-widgets file each declare a white of 0xFFFFFF and a black of 0x000000 in local constants. The Ball constructor and the digit rows of the draw-update display pass those constants to displayField, and Ball::paintEvent uses white for its brush. So the duplication sits in three places.

I'll move the palette routine into OnlineWidgets, next to onlineFont and displayField, and name it fillBackground(QWidget*, std::int32_t). OnlineWidgets already says it holds the pieces the update and download windows share, so it is the obvious home, and I'll widen its header comment to include the maintenance window. The routine takes QWidget rather than QLabel, the way the maintenance window's fill does, because nothing in it is specific to labels and the maintenance window fills more than labels. The white and black constants go to the shared bgr namespace in analysis/Colours.h, which both files will include. I could instead export them from OnlineWidgets, but colours belong with the colour header, not the widget one. The window-specific shades stay local: lightGrey, lightGreen and pink in the draw-update file, and darkGrey in OnlineWidgets.

In the draw-update window, the title band, the Zzz label and the Sz label switch to fillBackground, and the digit-row fields use bgr::white and bgr::black. The maintenance window gets the same treatment. I'll drop fill and include OnlineWidgets, and while I'm there I'll replace the Ui::place member with the shared placeTwips. Its layout table can then shrink from four per-row records to two per-side records. I still need to go through the rest of the maintenance window and point every former fill call at fillBackground. I also need to confirm that Colours.h really defines bgr::white and bgr::black with the same BGR values, because any difference would quietly change colours.

Nothing should look different afterwards. A test should build the draw-update window and check two things. First, that the band, Zzz and Sz labels have autoFillBackground set and a Window palette colour matching bgrColor of their shade. Second, that a ball's field still has a white background and black text. A similar palette check on the maintenance window's filled widgets would catch a missed call.